The virtual brick behind a pty always answers each request exactly once, and always cleanly. A real brick or tower sometimes sends an answer twice, the copy arriving several milliseconds later, and the link can take that stale copy for the answer to the next request (the same request again with the other toggle). We can't reproduce that in tests today. The virtual brick should be able to send a late duplicate answer, and to receive a corrupted request, on chosen requests, timed by a test clock. Then the link's handling of late copies can be checked for every kind of request.

Right now `serve()` takes each complete request from the pending bytes, records its opcode under `mMutex`, and, unless `mSilent` is set, passes the data to `mBrick.handle`. It frames whatever reply comes back and writes it once. So nothing a test can arrange ever produces a duplicate or a damaged request. Fixing the link's unframing to skip a late copy of the previous answer is only worth something if a test can make that copy appear.

I want faults that are keyed to a request, not set up as a global mode. A fault is an opcode plus the nth time that opcode arrives. I normalise the opcode with `rcx::baseOp`, so both toggle variants count as one and "the second alive" means the resend. A per-base-op counter under the same mutex says which occurrence this is. A duplicate fault carries a lateness clamped to zero or more, and I use a negative lateness to mark a garble. A garble flips the last byte of the data the brick sees, probably to model a request damaged on the way. When a duplicate fires, I write the reply as usual and keep one pending copy with a due time of now plus the lateness.

I need a clock for the due time, and I don't want to depend on wall time inside a pty thread. So a test injects one through `setClock`, and with no clock, now is 0. When the next request comes, a copy that is still due at or after now goes out ahead of the new reply, in the same write, behind the echo. A copy already due before the request came counts as having arrived earlier and is not written. Either way the copy is then dropped. Only one copy is held at a time. Without a clock, every copy lands on the next request, which is the harshest case. The helpers `faultsOf` and `clockNow` assume the mutex is already held.

The tests should cover each kind of request: alive, poll, battery, datalog upload and a direct command. The brick changes or falls silent between the two requests, and the second result must show that change. Lateness should range from a few milliseconds to a few hundred, and one case should use a tower without echo.